The appointment queue window ("ตรวจสอบคิวรายการนัดหมาย") always opens at its fixed default size. Any resizing a user does is lost as soon as the window closes. Staff who prefer a different size must resize it every time. The window should reopen at the size it had when it was last closed, including across runs of the program.

Right now the TAppointmentViewForm constructor calls resize(960, 620) unconditionally. Nothing records the size when the window closes, so every new instance starts at that default. The project already has FormStorage() in core/FormStorage.h, a keyed value store. I'll use it rather than add a separate QSettings path. In the constructor, after the default resize, I read the "AppointmentViewForm/Size" key with toSize(). I apply it only if it is valid, so a first run or a missing or garbage value falls back to 960×620. To save, I override closeEvent. It writes size() under the same key and then passes the event on to FormBase::closeEvent so the base behaviour is kept. The header needs the protected override declaration, with a note that the size persists. Saving on close rather than on every resize keeps writes rare. One cost is that a window destroyed without being closed won't save its size.

The test should open the window through the dxBarButton133Click command and resize it to a non-default size such as 720×510. It should then close it, let events settle, reopen it through the same command, and check that the exact size comes back.